Printing to PDF currently writes the finished document into the scratch file itself and only tells the save step whether that write worked. The save step should be handed the document and do the writing itself, so every file it commits is written in one place.

Today the finish callback that the PDF printing code hands back to the save door takes the scratch path, the chosen path and a bool saying whether the document was written. The fake in ARefusedNameBringsTheSaveDialogBack only renames the scratch file onto the path when that bool is true. The door never sees the bytes, so the writing has to happen somewhere before it. I want the finish step to take a pointer to the document string instead. A null pointer means nothing was produced and the save fails, which covers what the false bool meant before. Passing a pointer rather than a copy also avoids copying a possibly large PDF.

The real door implementation and the printing code that calls finish both need changing to match, and probably every other test that fakes this callback too. In this test, the fake should behave as the door does: return false on a null document, open the scratch file write-only and return false if that fails, write the bytes, close the file, then rename it into place. That keeps the test pinning down what it already checks. A refused name (begin returns an empty string for refusedName) brings the save dialog back, and an accepted name still ends with the document moved from its ".new" scratch to the chosen path.